The device document only borrows the open project through a pointer it does not own. Callers must keep the project alive themselves and clear it afterwards. The project features still to come (new, open, close, save-as, member selection, storing) need the document to own the open project and replace it cleanly. The menu test has to drive a real network project through that ownership.

Today the menu test declares a local FixtureProject that derives from CProject and only overrides GetType to return kNetworkProject. It hands a stack instance to doc()->SetProject and later passes nullptr so the document never points at a dead object. That workaround exists because the document stores a plain, non-owning CProject pointer. The document is moving to a std::unique_ptr member set through AdoptProject. Once it does, a stack object can no longer be given, and the fixture subclass is no longer needed because a CNetworkProject reports the network type itself. So I include app/CNetworkProject.h instead of CProject.h, drop the subclass, and adopt a std::make_unique<CNetworkProject>().

Clearing the project becomes AdoptProject(nullptr), which should release what the document owns. I should check that this does not try to ask the user to save, since a dialog would block the test. The transfer test changes the same way, and its TestProject now derives from CNetworkProject. The test should still show the project-dependent menu items enabled while a project is open and the usual state after it is cleared.